The hint under the "包含文字：" field in the name search page is a long, word-wrapped two-sentence paragraph. It takes up too much room and pushes the layout around. The same long text also serves as the phrase field's tooltip, so the tooltip adds nothing. I want a short one-line hint that still says which encodings are searched, that GB18030/GBK Chinese is not found, and that folders are skipped. The fuller detail should move to a tooltip on both the field and the hint: the byte-order-mark requirement for UTF-16, the Windows-1252 fallback, and the extra UTF-8 read for non-ASCII text.

Right now kPhraseHint holds two sentences. The first lists UTF-8, UTF-16 with a BOM, and Windows-1252 single-byte text, and notes that GB18030/GBK Chinese cannot be found. The second says only plain files are searched, not folders. createNamePage uses this one string twice: as kezPhrase_'s tooltip, and as the text of the kezPhraseHint label in row 8, which has word wrap turned on. So the label wraps across several lines, and hovering the field just repeats what is already on screen.

I'll split the text by what each place is for. The visible hint becomes one compact sentence: UTF-8, UTF-16 and Western single-byte text are searched, GB18030/GBK Chinese is not found, and folders are not searched. A new tooltip string carries the finer rules: UTF-16 needs a BOM; a file without a BOM is read as Windows-1252; and when the phrase contains non-ASCII text such as Chinese, the file is also read as UTF-8. This wording matches the comment above the constant. Both the field and the label get this tooltip, so hovering either one explains the details. I'll also drop setWordWrap on the label. The shorter text is meant to sit on one line, and leaving wrap on would hide whether it really fits. The trade-off is that a very narrow window could clip it, which I accept for this form. I could have kept one string and only shortened it, but then the BOM and fallback details would vanish from the UI entirely.

Nothing else appears to depend on these strings. Any test that looks up "kezPhraseHint" or "kezPhrase" by object name and compares text or tooltip still needs a check. A test should pin that the label's text is the short hint, that both widgets' tooltips equal the detailed string, and that the label no longer word-wraps.